When a read run ends, whether stopped by the user or failing with an error, the log never says that the Kopia Elektroniczna module had simply stopped answering. The final line should say how long the module has gone silent, when that silence is long, so that an unresponsive device is not mistaken for a user abort or a transfer fault.

FastCom today tracks whether the device is gone (lost_), but nothing records whether the bytes we write ever get a reply. I want the port to keep one timestamp: the clock time of the first successful write since the device last sent a byte. It is set in SendUntil only when it is still -1, so later writes do not push it forward. It is cleared to -1 by any successful ReadRaw and by OpenPort. UnansweredMs then returns 0 while nothing waits, and otherwise the elapsed monotonic milliseconds. Keeping it in the port, rather than timing each request in the run loop, means every write and read path is covered without the protocol code being touched.

Probably every incoming byte passes through ReadRaw, but that needs a check. A failed or zero-length read must not clear the timestamp. On the caller's side, Run reports silence only when the port is open and the device is not lost, and only past a threshold longer than any single request wait. A test should pin three things: the timestamp is not moved by a second write, it is reset by a read, and it starts at 0 after the port is opened.